The main window is an empty shell today. It has a title and nothing else, so the program cannot be used. It should become the real working window. That means a file queue that takes dropped files, the command buttons, a two-way combine mode that is remembered between runs, and a progress display for a conversion run. It also needs a start-up sequence that can end the program before the window appears. The window has to work with the native project and spreadsheet applications, and it has to be testable with substitutes for the dialogs, settings, desktop, randomness and pauses.

At present Form1 is a bare QWidget. Its constructor takes only a parent and sets the title to "Taskgrid". There is no queue, no buttons, no combine option and no progress bar. The other pieces are probably already in place elsewhere: a run view interface for conversion, a pointer state, dialogs, settings and a desktop abstraction. None of them has a window to attach to, so the job is to turn this class into the concrete host for all of them.

I will make Form1 inherit from QWidget, PointerState and convert::RunView. The conversion code can then report progress and read the queue without knowing about widgets. The RunView overrides are setProgressValue, setProgressText, yield, option4Selected, queueCount and queueText. The window answers them from its own controls. I considered a separate adapter object, but the window already owns every control those calls need, so the adapter would only forward calls. PointerState's pointer and setPointer go with it. The pointer starts at DefaultPointer, and the Hand pointer's cursor is kept optionally in case its image fails to load.

Dependencies come in by reference: Dialogs, Settings and Desktop. I want two constructors. The production one creates and owns the native project and spreadsheet factories. The spreadsheet factory gets the desktop and a Taskgrid folder under Documents. The test one takes both factories from the caller. Either way the code reads them through raw pointers, so it does not care who owns them. Because of the unique_ptr members and the forward-declared types, the destructor has to be declared here and defaulted in the source file. Construction only builds the controls and wires the commands. The real start-up work goes into Form_Load, which returns false when the program must end without showing the window. That keeps construction free of dialogs and lets a test build the window and then drive start-up on its own.

Start-up includes a home-page draw and a pause. Those would make tests slow and random, so I add setRandomSource, which returns a value in [0, 1), and setPause. The defaults seed from the clock and really wait. The test fixture will set the random value to 0.5 so the draw never hits, and it will record the pauses instead of sleeping.

Commands should not let an exception escape into Qt's event loop. Each handler has its own guard, but I will run every command through runCommand as a last net. It keeps a depth counter, m_commandDepth, so nested or re-entered commands are handled sensibly. The controls are stored as follows. PushButton1 to PushButton8 go in an array of nine so the index matches the button number. I also keep the frame and the Option3 and Option4 radios, plus helpers to set an option, colour the frame and persist the combine mode. An event filter applies the pointer rule on hover. showEvent handles centring once through m_centred. closeEvent covers shutdown.

The source file needs the full definitions. The geometry is in twips converted to pixels, with white backgrounds and bold Arial fonts. Tests should pin down several things. A fresh window reports an empty queue. queueText follows the list order. option4Selected reflects the radio and survives through settings. Form_Load returning false keeps the window hidden. The pause and random seams are the ones actually used. A throwing command ends up as an "Application Error" report and does not escape.